The tests that run our networking client against a raw host spend most of their time on setup, not on checks. Two of them each join a session and then do the same slow wait for the host's player-count answer. One checks that only whole messages from the host are accepted. The other floods the client to check that the message queue keeps the oldest entries and stops at its bound. These two should become a single test that still covers both behaviours with the same strength, so the suite runs quicker and reads as one story.

Today the fixture has a helper, AnswerCountAfterAllSent. It starts NetPlayerCount on another thread, waits for the client's request to reach the host, and then keeps sending the count answer until the call returns, with up to 100 attempts and a 50 ms wait each time, and then asserts that it returned 5. It resends because after a flood the client's buffer may drop the first answer. Two tests use the helper. TakesOnlyWholeMessagesFromItsHost joins as Ann, sends a stranger's datagram and a list of malformed or wrong-sender datagrams, then sends one good "ok" message. It checks that "ok" comes out with sender 7 and that the next read is empty. FloodOfMessagesFillsTheQueueToItsBoundOnly joins again, sends 100000 messages, and checks that "m0" comes first and that exactly 1024 are queued.

The two tests overlap. Each pays for a join and a count round trip, and the helper exists only so they can share that wait. If I put the flood straight after the rejected datagrams, one join and one count wait cover both. The flood's first message then takes over the job of "ok". If any rejected datagram had slipped into the queue, it would come out before "m0" or change the sender. So checking that the first read is "m0" with NetMessageSender equal to 7 guards rejection as firmly as "ok" did. With one caller left, the helper adds nothing, so I inline its body and fold its comment about the dropped first answer into the test. I keep both the retry loop and the ASSERT on the count, because the flood is still there.

The bound needs exact counting. The old flood test took "m0" outside the loop, counted the rest from zero, and compared queued + 1 with 1024. In the merged test I take "m0", check it and its sender, then start queued at 1. The loop still stops on the first empty message or at 200000, and the expectation becomes queued == 1024, which is the same bound. The old whole-message test also checked that the sender stays 7 after an empty read. I keep that check after the loop, so an empty read still must not reset the sender. The rejected list itself stays as it is.

I rename the test to TakesOnlyWholeMessagesFromItsHostAndQueuesThemToABound so a failure still points at both behaviours. The direct gtest include can go. The file relies on NetTesting.h, which probably brings gtest in already. I need to confirm that before removing it, or the build breaks.

The merged test has to pin down four things. Nothing from a stranger or from a malformed datagram reaches the queue. The oldest messages are kept and the newest dropped. The queue holds exactly 1024 messages. The last sender survives an empty read. This follows the tidying in the neighbouring tests, where overlapping cases are folded into tables or single tests so that no checks are lost.